The simulated FPGA register model keeps its own private copies of the register numbers, command bits, index mask, register count and the 0x95 run signature. The real driver already names all of these. If the driver's register map changes, the simulator can silently drift and the tests will still pass against the wrong map. The simulator should take the register layout and command encoding from the same definitions the driver uses, and its behaviour should stay exactly as it is. Its member naming should also follow the project's usual style, with no trailing underscores.

Today `FpgaRegisterModel` has an anonymous namespace with its own constants: `kWrite` 0x80, `kRead` 0x40, `kStatus` 1, `kKeybIn` 26, `kKeybOut` 27, `kTestRd` 30 and `kSignature` 0x95. It also hard-codes 0xE0 as the command mask, 0x1F as the index mask and 32 as the register file size. `Message` classifies a command by its top three bits and rejects anything that is neither read nor write with EINVAL. Otherwise it masks out the index, counts accesses and returns EIO once the scripted failure point is reached. Reads go through `ReadValue`. That function returns the signature on register 30 once enough reads have happened, pops scripted status bytes for register 1, derives the keyboard input lines from the pressed keys and register 27, and echoes everything else.

The driver header carries the same facts under different names: the `FpgaRegister` enum with `FPGA_REG_TEST_RD`, `FPGA_REG_KEYB_IN` and the rest, plus `kFpgaRegisterCount` and `kFpgaSignature`. Two copies of a hardware map means the simulator proves nothing if one copy is edited. I'll move the register enum, count, signature and the command encoding into one shared header. The driver header and the simulator will both include it. The driver header drops its own definitions and picks up the shared header next to its other includes. I need to check that nothing else in the driver relied on those names being defined in its own header.

I considered having the simulator include the driver header directly. That would drag the wx mutex, `Spidev` and `Clock` dependencies into the simulator, which is exactly what a small map header avoids. Keeping a local copy with a "keep in sync" comment is the situation I'm trying to leave. Adding the command mask, the read and write command values and the index mask to the shared header is reasonable too, because the driver builds commands from the same bit layout.

While I'm in here I'll drop the trailing-underscore member names in favour of plain names, as the other classes do. One consequence is that `SetMode(uint8_t mode)` would shadow the new `mode` member. I'll rename the parameter to `value` in both the declaration and the definition. The `TxBoardModel` class gets the same treatment, with its constructor parameter renamed so it does not collide with `config`. The member arrays `registers`, `failFrom` and `accesses`, and the return type of `Registers()`, should be sized by the shared register count rather than a literal 32.

The edge cases are all about keeping the behaviour identical. The shared masks must equal 0xE0 and 0x1F, and the read and write values must equal 0x40 and 0x80. If they differ, commands such as 0x20 or 0x60 would change from EINVAL to accepted, or the other way round. `FailRegister` and `SetRegister` must keep masking their index so a caller passing a value above 31 cannot index past the array. `ReadValue` relies on `Message` having already masked the index. The keyboard default of 0x1F for five idle lines is unrelated to the index mask, so I'll leave that literal alone rather than reuse the mask constant for it.

For tests, the existing simulator suite should pass unchanged. That is the real check that nothing moved. I'd make sure a few things are pinned down. A write followed by a read of register 31 echoes the value. An unknown command returns -1 with EINVAL and is logged as failed. Register 30 returns 0 before the configured read and the signature after it. Scripted status bytes are consumed in order. A pressed key clears its input bit only while its output line is low. A static assertion that the shared register count is 32 and that the index mask equals the count minus one would catch a careless edit of the map.